Reading pages from damaged or unusually shaped page trees is slow and sometimes inconsistent. When the root /Count is not believed, or the /Count values of inner nodes do not lead to page N, each page is found by walking the tree again from the start, so reading every page costs time quadratic in the page count. Deep trees also pay their full depth for inherited attributes on every page. Pages should be readable in any order at the cost of one walk. Page N, found by number or as the next page, should always be the N-th page the page count counted.

Today PageCount walks the tree up to the root's /Count through HeldPageCount, caches that count in HeldPages_, and sets CountBelieved_ when the walk found as many pages as claimed. PageRefFromNumber then descends by /Count (PageRefByCount). If the count was not believed, or if the descent does not reach page N, it falls back to WalkPages(N, &Last), a fresh walk that stops at the N-th page. Each fallback costs O(N), so a loop over all pages of a tree with wrong inner counts becomes quadratic. The descent and the walk can also disagree about which page is number N, so the page returned for a number is not always one the count included.

The cause is that there are two ways to locate a page, and only the count is remembered. I will remember the walk instead. WalkPages will fill a vector of TPageEntry (object number and generation), and IndexedPages will keep it in a TPDFPageIndex keyed by the walk limit. PageCount becomes the size of that index, and PageRefFromNumber and NextPageRef both read from it. The N-th entry is the page after Previous in tree order. Every page is then a look-up, and number N means the same page everywhere. I could keep the /Count descent as a fast path for trees that look sound. But that keeps the mismatch risk, and the walk has to run anyway to count the pages, so I am dropping PageRefByCount and CountBelieved_ entirely. Storing numbers rather than references keeps the index free of any pool. A reference is made in the document's own pool when it is asked for.

Reading /Count splits out into ClaimedCount so that both PageCount and IndexedPages use the same limit. For IndexedPages it is clamped at zero. PageCount keeps its present answers: 1 with no /Pages or no numeric /Count, and the claimed value itself when that value is zero or negative. A page dictionary written directly into /Kids is still counted, but it gets an entry with number 0. Both lookups must return nullptr for it, and for N outside 1..PageCount(). The walk keeps its own stack, enters each /Pages node once, and stops at MaxPageTreeDepth.

Deep trees have a second cost: InheritedLookup climbs the /Parent chain for each page. I will add a per-pass memo, TInheritedMemo, keyed by node number plus key and holding the value and the holder's number. The RAII TInheritedPass installs the memo and restores the previous one when it ends. The lookup records the ancestors it passed and fills the memo for them, so each node's chain is read once per pass. The memo must not outlive a pass, because values belong to pools that come and go. The loops over pages, probably MakeInheritedExplicit's callers, need to open a pass. I still need to check which ones.

Anything that edits the tree has to forget the index, in particular page selection and AppendPageTree. The page-tree class elsewhere moves to the same scheme, with PageIndex, ForgetPages, and a check that the /Kids slot still holds the indexed item. Its header comment about the depth limit is updated as well. The generic TPDFPageIndex also needs a look to confirm that Get rebuilds when the limit changes.

Tests should use a tree whose inner /Count values lie, and check that PageRefFromNumber(N) and the NextPageRef sequence give the same pages and that their number matches PageCount. They should read pages in reverse and random order. They should check that a page dictionary written directly into /Kids is counted but yields nullptr. A root /Count above the real pages should give the real page count. A very deep tree should finish its inherited lookups with the right values. After page selection or a join, the index should be rebuilt.